The window test base sets up a fresh program before every test function and takes it down after. That suits independent tests, but not the main-road test: its functions are consecutive steps of one seller's session, so it keeps its own program, helpers and photo writer beside the base. It loses the base's check for unscripted dialogs and duplicates code.

The base should also carry such a session from the first step to the last, still checking dialogs after each step. Road tests also need a way to bring a tab page to the front. They need helpers for list widgets, and photos that differ in colour.

Today FensterTest builds a TestOrdner, a SkriptPlattform and an Anwendung in init() and resets all three in cleanup(). Before resetting, cleanup() takes the platform's unexpected dialogs and notes whether scripted answers, files or inputs were left unused, then fails on either. TestHauptweg does not fit this pattern, because slots like einstellungen_verkaeufernameGespeichert and buchartikel_zusammenstellen depend on each other's state. So it derives from QObject and carries its own m_ordner, m_p and m_app, plus qFatal-based finders and its own foto(). Another window test has a similar private Programm struct with its own photo writer.

I add an einWeg flag to FensterAufbau. When the flag is set, init() returns early if m_app already exists. cleanup() still performs both checks, but instead of tearing down it only empties the scripted answers, files and inputs. It also empties the unexpected-dialog list, which I now take with std::exchange so the next step starts clean. Teardown moves into a private abbauen(), which cleanup() calls in the normal case. A new cleanupTestCase() slot calls it as well, so a one-road test is taken down after its last step. TestHauptweg already declares its own cleanupTestCase(), so it must call the base's first. The header comment says so.

One edge case is a derived init() that skips before the base's init() runs. Then m_plattform is null, so cleanup() must return early rather than dereference it. I also rename fehlt to nichtGefunden, because the new helpers make "fehlt" read ambiguously.

The new shared needs are these. The first is seite(), which picks a tab of SSTab1 by caption. The second is seiteMit(), which picks the tab whose page is an ancestor of a named control. Both fail with a clear message if nothing matches, since a user cannot reach controls on hidden pages. The other needs are an eintraege overload for QListWidget, zeileWaehlen for making one row the only choice, and an optional colour for foto(). The default colour should vary with the name, so different pictures differ. The header now includes QColor and QListWidget, and the source drops its own QColor include. TestHauptweg becomes a FensterTest built with einWeg true and uses element<> in its buch/speichern helpers. Tests should show three things. First, state carries over between steps. Second, an unscripted dialog in one step fails that step, not the next. Third, a scripted answer left unused after a step is reported.